The FTP engine speaks only plain FTP today, so user names, passwords and file contents cross the network in the clear, and servers that insist on encryption cannot be used. We want sessions that can be encrypted. Encryption should be tried and dropped with a logged error when refused, insisted on, spoken from the start (port 990 by default), or left off. The ftpes:// and ftps:// URLs should work. Certificates that are self-signed, expired or for another name, or that changed since they were last trusted, should be put to the user to refuse, trust once or trust always, rather than silently accepted.

Today a TaskParam carries the URL, the credentials, the timeouts, a log callback and localBase, and nothing about encryption. The assistant-style object this header declares, DezAziveduza, builds a TaskParam in Connect and hands it to CreateSession with TaskUse::Assistant. A session cannot be asked to use TLS, and a scheme table entry says nothing about it either. So the need is a way to say how a session encrypts and which certificates it accepts, carried from the caller down to the session.

I am adding a TlsMode enum with Auto, Required, Implicit and Off, and a TlsTrust record that holds a store path, a list of SHA-256 fingerprints trusted for this run, and a CertificateCallback that receives a CertificateQuestion and returns Refuse, TrustOnce or TrustAlways. Both go on TaskParam as fields that are not part of the task record. On DezAziveduza I add SetTls, which stores the mode and the trust in members that Connect copies into the param, so the setting applies to the next Connect. Putting it on the param, and not as a global, keeps download tasks and the assistant independent, and the scheme still wins: ftpes:// means Required and ftps:// means Implicit whatever the param says. Off stays the default, so existing callers see no change.

There are a few edge cases. The callback runs on a worker thread, so the header has to warn callers not to call back into the engine from inside it, and with no callback an unverified certificate is refused. A certificate that differs from the one trusted earlier for the same host and port should come with the old fingerprint in knownFingerprint. An empty storePath means no file is read or written. Data connections follow the control connection's encryption. Other code has to keep up: the session needs tlsMode, tlsContext and the accepted and refused fingerprints, SchemeInfo needs an optional mode, the connection cache key has to include the mode so a plain connection never serves an encrypted session, and the CLI gains --tls, --trust and --trust-always.

The tests should pin down several things. ftp:// takes the task's mode, and ftpes:// and FTPES:// give Required on port 21 or an explicit port. ftps:// gives Implicit with 990 as the default port, and user info still parses. A tlsContext exists exactly when the mode is not Off. Malformed URLs such as ftps:// with no host are rejected. A cache key that differs only in TLS mode does not find the plain connection.